In the shell frame, the "按日期查询" (query by date) and "按被叫号查询" (query by callee number) menu commands should each open their own query dialog, the same way the other maintenance commands do. Users need these dialogs to look up call records by date or by called number.

The maintenanceCommands test triggers menu actions through menuAction(frame, ...) and then checks the dialogs recorded in run.dialogs.ran. After the first entry, it currently expects CdrSaveDialog, BackupDeleteDialog and RemoveDuplicatesDialog. The two query actions, "按日期查询" and "按被叫号查询", are not exercised there. I need them to launch dialogs through the same dialog runner so their wiring is checked like the others. The dialog names I plan to use are CDateQueryDlg and CCalleeQueryDlg. The frame's slots for these menu entries still need checking, since they may be stubs or not routed through the runner yet.

I'll extend this test rather than write a new one. It already has the fake runner and the prompt recorder set up, and it pins down the order of dialogs. The test should trigger both actions after "删除重复记录" and expect the two dialog names appended in that order. It should also still assert that run.prompt.texts is empty, which catches the case where either action only shows a "not implemented" message instead of opening a dialog.